When a span carries a concentrated couple, the reported span extreme (Mmax and its x) can be taken from one side of the couple's jump rather than from the point where the shear changes sign. In a simple span with only a couple, where the shear never changes sign, Mmax is even reported at the couple. Engineers expect Mmax to be the zero-shear moment. The two sides of each couple's jump should still be reported next to it, with their position and both values, including in the span's text summary. A couple placed at a support should give the same results from either adjacent span.

Today FindExtremeOfSpan resets XMax and MMax. It then calls FindZeroShearExtreme, which returns whether it found a zero-shear point, and feeds that flag to TakeCoupleSides. That function walks the samples, finds pairs with equal SampleX (the two sides of a couple's jump) and overwrites XMax/MMax with whichever side has the larger magnitude. So in a beam under 100 kg/m on 6 m with a 1000 kg*m couple at 4 m, the shear crosses zero near 4,667 m with Mmax about 88,9. But the left side of the couple, about 1066,7, is larger, and it wins. That is not what "Mmax" means in this report. The largest absolute moment already has its own place in beam.MaxAbsM, so folding the couple sides into MMax mixes two different quantities.

My fix separates them. FindZeroShearExtreme no longer needs to return anything. It only sets XMax/MMax when the shear changes sign and leaves them at zero otherwise. TakeCoupleSides stops competing with the extreme. It clears a new span.CoupleSides vector and pushes one entry per repeated sample position, holding X, MLeft (M[k-1]) and MRight (M[k]). I also drop the early return that checked Loads for IsCoupleLoad. A duplicate sample position is the real marker of a jump, and clearing the vector every time keeps repeated runs from accumulating entries.

The other option the code suggests is to keep the comparison but only let couple sides win when no zero shear exists. That would still put Mmax at a couple in the simple-span case, where the shear never changes sign. It would also keep the report ambiguous. Reporting the sides beside Mmax is clearer, and the text output needs them anyway.

Edge cases. A span with only a couple has constant shear, so XMax and MMax stay at 0 and CoupleSides holds one entry. A couple at x = L of one span, or at x = 0 of the next, sits on the support. The beam should treat it the same either way: equal design reactions, equal moments on each side. Only the span whose sample holds the duplicate shows the jump, and the neighbouring span's end sample carries the matching one-sided value. I should check that the sampling really produces the duplicate at the span's end or start in both placements. The reactions code also still needs a look to confirm the moment is applied identically.

Other places change with this. The span text (SpanMoments) should append, for each couple, "у момента при x = … м: M = left / right кг*м" after Mmax in the non-envelope branch. The point read-out test for couples shows two-sided M values at a couple and at a support. The header comment of the extremes file must describe the new rule. The Timoshenko couple test seems to be moving to a separate couples suite, so I'll keep the deflection file's comment in line with that.

The tests should pin down several things. In the middle-of-span case, XMax and MMax are 0, there is exactly one CoupleSides entry at 2000 with -500/500, and MaxAbsM is still 500. In the distributed-load case, XMax is near 1000·RA/100, MMax equals RA²/200 − 1000, the sides are RA·4 − 800 and RA·4 − 1800, and MaxAbsM is the left side. The support case compares the two placements: reactions, jump sides, and the neighbour span's front or back sample.